Register references get put in address order, and within each address in the order they were found, in two separate places: the general reference collection and the PIC18 program-model builder. The two copies already differ in small ways and could drift further. One ordering, with identical results on both paths, is wanted.

`BuildPic18ProgramModel` sorts `model.registerRefs_` itself with a stable counting sort. It finds the largest address, counts references into buckets, takes prefix sums, and scatters the references into a new vector. `ProgramModel::CollectReferences` ends with the same algorithm under its own comment. The copies do not match exactly. The builder skips the count array when there are no references, but computes `top + 2` in 32-bit arithmetic. `CollectReferences` widens first with `std::size_t{top}`, but always allocates the array, even when empty. I will move the sort into one private member, `OrderReferencesByAddress`, declared in the class next to the other collection steps. It keeps the widened size and adds the empty guard. `CollectReferences` will call it at its end, and the builder will call it on its model in place of its copy. Changing the comparator-based `std::sort` used for labels would be a separate matter, so I leave it alone.

Tests should check three things. References must come out ascending by address. References that share an address must keep their discovery (site) order. An empty reference list must come through without trouble. The PIC18 path and the general path should order the same input identically.